When listening to an internet radio station, the title shown for the current song changes as soon as the new title arrives over the network. The audio of that song is still buffered and has not played yet, so the display runs ahead of what the listener hears. The shown title, and whatever is reported to listeners, should switch only when the new song actually starts playing.

Today `StreamTitle()` returns `liveStream_->Title()` directly. `MPMStreamInfo` pushes `Title()` to `soundOut_` whenever stream info arrives, so the title follows the network metadata, not the playback position. The fix is to keep a separate `heardTitle_` for a station. `StreamTitle()` returns that instead of the stream's live title. Once a track is installed, it is set from `stream.Title()`, since that title names what plays from the first sound. In `MPMStreamInfo` it is seeded only if still empty. Later titles come through a mark. The decoder puts a mark on the output where the new title's audio starts and records the title into `markedTitle_` under the decode lock. When the output reaches that mark, it posts `MPM_NEXTSONG`, the same message used for gapless file transitions.

So the handler becomes a dispatcher. With a live stream, it adopts the marked title. Otherwise it behaves as next-song did before. I considered delaying by buffer size or time, but the output mark already exists and is exact. Edge cases: an empty or unchanged marked title should do nothing. `Close()` must clear both titles so a new station doesn't inherit them. `markedTitle_` is written from the decode side, so I read it under `decodeLock_`, and the output title under `outputLock_`. A test should check that a title arriving mid-buffer is not reported until its audio plays. It should also check that file playback still advances to the next song.